The flight-log viewer keeps its replay state in the flight-log list as separate copies: a vehicle, a waypoint mission editor, a transect region and a "viewer loaded" flag. This duplicates what the replay already tracks. The area-of-interest logic should follow the viewer's own replay of the chosen log, with the live vehicle still taking priority whenever it has been heard recently.

Today updateAreaOfInterest switches from the live vehicle, mission and transect to the list's replayVehicle, replayMission and replayTransect when logs->viewerLoaded is set and the live vehicle is silent. I want the viewer to own a FlightLogReplay on AppState, with an open flag beside it. The area code should then read the vehicle from replay->connection.vehicle, and the waypoints and transect corners from replay->mission. The replay mission is not a WaypointMissionEditor or a TransectRegion. So rather than swapping struct pointers, I keep a plain waypoint array and count, and a corner array and count. Both counts are still clamped below at zero and above at kMaxWaypoints or kMaxTransectPoints. Replayed logs can carry garbage positions, so wrapNear and wrapLongitudeNear also need bounded loops, not unbounded ones.

The existing test should keep asserting the same behaviour, rewritten against the new fields. With flightLogViewerOpen set, the live vehicle wins until it falls silent, after which the replay's home sets lonMin to 10. Clearing the flag brings back the live home at -70.